Photo files are now read off the window's thread, so a card holder's photo that is not already cached never shows in the scan window. The face stays up instead. The photo should replace it once read, but only while that same person is still on display.

ShowPerson asks photos_.picture for the holder's photo and shows it only if a pixmap comes back. Otherwise it takes the else branch, which probably shows the default face. The cache no longer reads inline: on a miss it starts a read unless one of that file is already running, and returns an empty picture with reading set, then later emits arrived with the file and pixmap. So first-time photos never reach the screen. I will record the file being read as awaited_, a new member, set only when reading is true. A connection to arrived in the constructor then shows the pixmap when the file matches. The Frmxg form already does this.

A newer ShowPerson replaces awaited_, and clearDisplay empties it. Because of that, a read that finishes after the line timer clears the screen, or after another card is scanned, cannot put a stale photo up. A failed read, which comes back as a null pixmap, just clears the wait and leaves the face in place. A test should hold a read, check that the face is showing, release the read, and then see the photo appear. A second test should clear the display or scan another card before releasing the read, and check that the late photo is ignored.